Tests that check which settings program gets started install a lambda through SystemSettings::setLauncher. They must remember to clear it at the end, and an assertion that fails early can leave it in place for later tests. We want them to use the same shared, swappable service pattern as the other platform fakes, with cleanup that happens on its own.

Right now SystemSettings keeps a file-static std::function launcher. The private launch helper calls it when it is set and otherwise falls back to QProcess::startDetached. Each test installs a recording lambda and has to reset it with setLauncher({}) at the end. The two tests also record differently: one builds a QStringList with the program followed by its arguments, and the other joins everything into a single string with a trailing space. The reveal code has the same ad-hoc substitute, and it is moving to a SharedService-style FileReveal, so I am handling the launcher the same way. SystemSettings will call ProgramLauncher::shared().startDetached(). Tests get a RecordingLauncher in the shared test fakes header. Its constructor sets itself as the shared instance and its destructor clears it, so cleanup happens through RAII even when a test fails.

This test should pin down the exact record: one entry holding the full path of gnome-control-center followed by "privacy". It should also confirm that openPrivacySettings reports true. The keyboard-settings test gets the same structured expectation. PATH restoration still sits at the end of the test and is not covered by RAII.